The Results History window can show only plots of one step over time for a chosen scope serial. It does not list the stored runs. It does not point you at the most recent failure. It gives no way to issue a calibration certificate for a run after the fact, for example a day later or after a restart. Wanted: the window should list the runs newest first, with each test's outcome, the bench, the start time and any certificate number. It should open on the newest failing step, and it should let the technician certify the chosen run exactly once. Also, the time-axis labels should suit the span of time plotted.

Right now HistoryForm builds serial, test and step pickers above a chart. Choosing a serial only refills the tests (currentIndexChanged calls FillTests). Nothing in the window knows about runs as units. You can see a failing point on the plot, but not which run it belonged to or whether that run was ever certified. Certification exists only through the record prompts at the end of a run, so a run that has already been stored has no path to a certificate from the GUI.

My plan is to add a run list above the chart. It will be a table with one row per run, newest first, and the run id kept in Qt::UserRole on the first column. It will have columns for Started, Bench, each test's outcome (PASS/FAIL) and Certificate. Next to it goes a "Certificate..." button. The data should come from the record layer's run summaries and its stored-run certification, so the GUI isn't duplicating the rules for "already certified", partial certificates or file naming. The other tests already pin those rules down: the file is named "<serial> <run date>.pdf", the second attempt names the existing certificate and spends no number, and a run without outcomes is certified only as partial. The window just passes its operator, file dialogs, lab identity and a clock in a small certifying struct. The clock is a callable so tests can fix the issue time. When no operator is given, the button stays hidden. When no dialogs are given, the form makes its own QtFileDialogs.

With no explicit choice, the window should open on the newest run that failed, picking that run's first failing step and selecting the run in the list. That answers "what went wrong last" without any clicking. Choosing a serial now has to refresh both the tests and the run list, so the serial handler becomes a broader SerialChosen. The run list's selection enables the button.

Layout matters because a list now sits between the pickers and the chart. I'll shrink the chart's minimum size and give the list a modest minimum height, so the whole window still fits a 1024x600 screen, with a sensible default size. The time axis also needs attention. Runs can be minutes or years apart, and one fixed format either runs together or wastes space. I'll factor out a free function, TimeLabelsFor(from, to). It returns a format plus an axis title that holds whatever the format leaves out:
- the same day gives "hh:mm:ss" and "recorded on <date>";
- the same year within 60 days gives "d MMM hh:mm" and "recorded in <year>";
- anything else gives "yyyy-MM-dd" and "recorded".

The edge cases for certifying are a second attempt on the same run, which must refuse and name the existing number, and the list updating its Certificate cell after success. Re-selecting after the refill matters too, since reloading the table may clear the selection. That is why the test calls SelectRun again before the second attempt.

The tests should check these things:
- On opening, the chosen test is "Offset at Zero", the shown step starts with "CH2", and its last point is a Fail.
- The list has three rows, newest first, with the newest one selected.
- The per-test cells read FAIL for the newest run and PASS for the oldest; the bench reads "sim:offset-fault"; the Started cell is 16 characters; the Certificate cell starts empty.
- Certifying the oldest run writes a real PDF, the suggested name starts with the serial, and the list then shows a "VD-" number.
- A second attempt returns false with the "already" message.
- The three time spans above produce the expected label formats and title.